The check that no two names in the run-control file refer to the same file gives some wrong answers and repeats work. Each pair of names is looked up on disk again, so every name is resolved several times. Two existing files that are really different can still be reported as one when the device-and-inode test fails and the path comparison is used as a fallback. On Windows this happens with names that differ only in letter case. The wanted behaviour: existing files are the same only if they are the same file on disk; names of files not yet created are the same if they resolve to the same path; and an existing file and a missing one are never the same. The error messages stay as they are.

Today `checkDistinctFiles` walks every pair of the six names from `namedFiles` and calls `sameFile(a, b)` on the two strings. `sameFile` first tries `fs::equivalent`. If that does not return true, it builds the resolved path of both names with `weakly_canonical` of the absolute path, normalises it lexically, lowercases it on Windows, and compares the two texts. So each name is resolved once per pair it appears in. Worse, the path comparison is a fallback for every case where `equivalent` says no, including when both files exist and are simply different. On Windows, lowercasing can then make two distinct existing files compare equal. It can also happen if an output is created between one lookup and the next, since the two names are then checked against different states of the disk.

I want to settle what identifies each name once, up front, and compare those results. A small `FileIdentity` holds the name, whether it exists, and the resolved path, which is computed only when the name does not exist. `fileIdentity(name)` runs `fs::exists` and, for a missing file, the same `weakly_canonical`, `lexically_normal` and Windows lowercasing as before. The new `sameFile` over two identities returns false when exactly one exists. It compares resolved paths when neither exists, and it uses `fs::equivalent` on the names only when both exist. I keep `equivalent` for existing files rather than storing a device and inode myself, because the standard library gives no portable way to get them. That means one filesystem call per existing pair remains, but the path resolution, which is the costly part, happens at most once per name. If `equivalent` reports an error for two existing files, the answer is now false instead of falling back to paths.

In `checkDistinctFiles` I fill an array of identities sized with `std::tuple_size_v` of the named-files array, which needs `<tuple>`. Empty names are skipped both when building the identities and in the pair loop, so their default-constructed entries are never compared. The loop, its labels and the message wording stay the same, including the special wording when the first file is involved.

Tests should cover these cases:
- one existing file reached by two spellings, through "..", a relative name or a symbolic link, is reported;
- two missing output names that resolve to the same path are reported;
- an existing input and a missing output with different paths pass;
- two different existing files pass;
- empty names are ignored.

It would also be worth checking on Windows that names differing only in case and not yet created are still treated as one file.